The case tables in the MakeHatchSettings tests are not laid out the way the project's formatter lays out such aligned initializer lists. The padding between entries is inconsistent, so a format check or a reformat of the file would flag or rewrite these lines. The tables should match formatter output, with no change to test behaviour.

Two constexpr kCases arrays are split over two rows each: one in SpacingIsClampedToItsRange and one in ListIndexesBecomeCodesAndNoSelectionMeansCurrent. The formatter pads brace initializers so that each column lines up across rows. In the spacing table the first row pads {"2.5", 2.5} too little compared with {"100.5", 100.0} below it, and the second row pads {"0", 0.01} too little compared with {"0.01", 0.01} above it. In the list-index table the first row has no padding at all, while the second row's entries, such as {265, 18, 356, 19}, are longer. So the file does not match what the formatter would write.

My fix is to re-pad the first row of each table, and the second row of the spacing table, so their columns line up. I could merge each table onto one line, but the two-row layout reads better and is what the formatter keeps, so I leave the split as it is. I change only whitespace. Every case value, the order of the cases, and the SCOPED_TRACE loops stay the same, so the same cases run and no new test is needed. A formatter check on this file should then report no differences.